The row check boxes on the programming page live in two places. The page's settings record which rows are ticked, and each file row also keeps its own flag. When opening a Bank0 file ticks the companions found beside it, or a whole image ticks the banks it fills, or auto-load picks rows, only the per-row flag changes. The page's settings never learn of it. The run check and the file table then read a state that can drift from what the user sees and saves. The page's settings should be the one owner of the ticks. Rows an action ticks by itself should come back to the page, so the settings are marked changed and stay in step.

Today FileRow carries a `checked` bool. FileRows writes it in three places. In openRow it is set for each companion from isRegularFile(candidate). In binInfo the stored rows are cleared and then each bank that gets an answer is ticked. In autoLoad the flags are cleared, then the stored rows are set from result.rowMask. checkRunFiles and buildFileTable read `rows.row(r).checked`. The option model separately has tickRow for the user's clicks. So there are two sources of truth, and FileRows changes one of them without telling the page. That is the bug.

I'll drop `checked` from FileRow and make RowOptions::tickedRows (bit i = row i) the input. FileRows can't write to the page options, so an action that ticks rows reports the new mask in an optional RowsReport::tickedRows. The page can then call a new OptionModel::setTickedRows, which masks with kAllRows and marks the settings dirty only when the value differs. I use an optional rather than always filling the field so "this action didn't touch the ticks" stays distinguishable from "the mask is now zero". A small tick helper starts from the report's mask if one is already set, or else from options.tickedRows, and then sets or clears one bit. That way several ticks in one action build up the result instead of each overwriting the last.

Edge cases. In binInfo I clear rows 0..kStoredRows-1 first, then tick each bank that loads. That should keep the existing clear-then-tick behaviour for the image case. autoLoad now replaces the low four bits of options.tickedRows with result.rowMask, keeping the higher bits. It passes that mask to refreshBankRows and fills the report's tickedRows from it if the refresh didn't set one. The masking with ~0xF assumes kStoredRows is 4, which is worth a check. openRow in the Bin-type case never enters the companion loop for the rows it doesn't look up. Those rows keep whatever the page had, which matches the old behaviour of leaving the flag alone.

Beyond this file, checkRunFiles and buildFileTable need to test bits of options.tickedRows instead of the row flag. The page code that calls these actions probably needs to apply report.tickedRows through setTickedRows; that still needs a look. The tests lose the static ticked(table) helper. They should feed ticks through options and read the result from the report. They need to pin down three things: companions ticked by presence, including a stale row 2 being dropped; whole-image banks ticked while row 3 stays ticked except for the SF case; and an open error with ticks fed in.